Resolving a moniker that points into nested hierarchy blocks (say AREA.UNIT.PUMP.FLOW) is slower than it should be. The resolver asks each container in turn for the next block. It grows the result path a piece at a time, and it allocates a fresh string just to check a variable against the block's variable list. Monikers are resolved often, so this cost adds up. Please make deep monikers resolve with fewer lookups and without needless allocation. The paths produced must stay exactly the same, including the partial path left behind when a moniker does not resolve.

Today `ResolveMoniker` starts the result with `path.SetString("Top.appModel.Blocks")`. It then walks the moniker one segment at a time. For each block found, it appends a dot and either the block's known prefix or the position name from the moniker, both quoted through `Append`/`AppendN`. If the moniker goes on and the block has a sub-container, it appends ".Blocks" and descends. At the end it appends ".Variables." and the rest, quoted. When the walk reached a named block, it builds a `std::string` from `reachedPrefix`, a dot and the rest, then checks `FindIndex` against the block's index range. A moniker four levels deep therefore costs one container lookup per level, several small appends that may each reallocate, and a heap string on every variable check.

I want two things. The first is a shortcut for the common deep case. A nested block's prefix is its parent's prefix, a dot, and its own name. So when everything before the last dot names blocks nested in one another, the flowsheet should find the innermost block with a single `FindBlock` on that joined text. I then take that block's parent container and its `GetBlockPrefix`. I accept the shortcut only if the prefix has exactly the joined text's length and matches it case-insensitively. In that case, reading the prefix up to each dot gives the path steps the walk would have produced, each followed by ".Blocks".

Anything else falls back to the walk from the start, with `container` still the flowsheet and `p` still at the moniker's beginning. That covers a missing block, a block known only by its full name (AREA.AREA.UNIT.PUMP), and a prefix of another shape. The shortcut is also skipped in several edge cases: a single dot, an empty last segment, a leading dot, ".." anywhere before the last dot (an empty name means a positional, unnamed block), and a joined length over `kMaxMonikerName`.

To avoid duplicating what happens once a block is found, I pull that into one lambda shared by the shortcut and the walk. It updates `named`, `owner`, `reached` and the prefix with its length, writes the step, and decides whether to descend. It keeps the old rule that an empty or absent known prefix falls back to the moniker's name.

The second thing is building the path in place, in whatever buffer `path` already owns. A small writer object asks the value for a writable buffer, grows it geometrically, and writes names with their quoting directly. On exit it stores the final length. The destructor sets the length, so every early error return leaves the partial path, as the old code did. I must call `Finish` explicitly before `ResolvePath(path.GetString())`, because the writer is still alive at that point. The full variable name for `FindIndex` goes into the `name` buffer when it fits and spills into a `std::string` only when it does not. This needs `FIValue::WriteBuffer`, `FIWritePathName` and `FIPathNameSize` in the value code. Their quoting must match `Append`'s exactly: quote on any delimiter or a lone "*", and double any inner quote. The write must also fit in twice the name plus two.

Tests should cover nested hierarchies with mixed-case monikers. They should check blocks reached by full name and a name after a hierarchy block that is not a block. They should also check a trailing dot, an empty segment, and an unknown middle name, asserting the exact partial path in each failing case. Further cases: a 600-character variable name that outgrows both the first buffer room and the candidate buffer, buffer reuse across calls, and `WriteBuffer` and the path-name writer on their own against the existing quoting table.